Several aducsim behaviours need fixing and pinning down with CLI tests. Today nonsensical board parameters such as negative time constants, a zero divider, nan or inf are accepted. `--for` takes a bare number. `--link` can take over a path that isn't its own. Collision reports name nodes by index instead of address. A flash file that already exists silently keeps its old firmware.

What's wanted:
- Reject bad values with clear messages.
- Program a given image into the flash file while keeping the parameter store, and add `--erase-store` and `--version`.
- Refuse two nodes holding one address.
- Start the VCD at power-on.
- Write the trace live.
- Pace piped input so the host never talks over a reply.

Right now the board's applyParam only checks that the text parses completely with from_chars, then hands the value to setParam. That lets "nan" and "inf" through, and also negative lags, a zero volts-per-code that the feedback divides by, and so on. The model then runs on garbage with no warning. I want each of these refused before the run starts, with wording that says what is wrong: "a time constant cannot be negative", "volts per code must be above 0", "not a number: nan". The tests check those texts through expectRefused. Argument parsing also needs stricter errors for `--for` without a unit, a `--gdb` port out of range, and `--param` or `--image` given no value. I also pin down that several `--param` options each keep their own value, so tightening the parser doesn't break repetition.

`--link` worries me most, because it touches the user's filesystem. It must not overwrite a regular file or a directory. It must not steal the live line of another running simulator. It should take over a stale symlink left by a killed run that points to a pty that no longer exists. At exit it should remove the link only if the link still points to its own pty. I split the old PseudoTerminalAndTcpLines test so the link rules get their own test. Each case is checked by the file's content or the symlink's target after the refusal or the exit.

Reports currently name nodes by index. The collision message reads "node 0, node 1". Operators think in addresses, so for tavlo that should be the unit number ("node 1, node 2"). For velmora it should be the address the node answers at now, including after an 'A' command moved it from its file's name, so 1→9 must be reported as node 9.

For images, I mirror what a real download does: erase and program only the pages the image touches, and leave the parameter store at flash offset 0xF000 alone. Programming the same image again says nothing. Different code in the vector pages gets replaced with "new image flashed, parameter store kept". An all-0xFF chip gets the image plus a first-boot store. `--erase-store` forces a fresh store at the name's address. Since a stored address can now outlive the file name, two nodes holding the same address would answer together. I refuse that before the line opens, naming the address.

The VCD has to cover first boot, so recording starts at power-on. The dumpvars block must hold real values instead of 'x'. No signal may get two values at one timestamp, and I check for that by scanning every timestamp block. The trace has to be flushed as it goes so `tail -f` works. I check this by sending a frame over TCP and polling the file while the simulator still runs. When two replies overlap, the trace should mark the node bytes as a collision.

Piped input causes a second problem. If stdin is dumped straight onto the line, a two-node velmora bus gets host frames overlapping replies. So input goes out one frame at a time, each after the previous reply ends. In the trace, every host frame's first byte must come more than 0.1 s after the last node byte. A flood must not pile up in an unbounded queue either. With 60 kB piped and `--for 1s`, the run must take about one wall-clock second (0.95 to 2.0). The trace must show roughly what 9600 Bd carries in a second, between 900 and 965 host bytes.